Stress tests that restore two different unit states each build the pair by hand: they save the state, alter the chunk bytes and write them into a second save. The rig that sets up the Audio Unit should offer that pair of states in one step, so each test does not repeat the setup.

Right now the stress test calls saveState twice on rig.unit. It looks up kStateKey in the first result and runs otherChunk over its bytes. It then sets the changed bytes into the second save under the same key. That is seven lines of setup inside one test. The comment on the new rig method says every pattern, program and setting of the chunk is changed, so any other test that wants a second state to restore would probably copy the same lines. I am moving this into the rig as twoStates, which fills two unique_ptr out-parameters and returns a bool. The test keeps ownership of both states and guards the call with ASSERT_TRUE, because a helper that returns a value cannot use ASSERT macros itself.

The old test checked that first was not null and that the chunk was found. It never checked second. The helper returns false if the first save is null, if the chunk is missing, or if the second save is null, so the test now also fails on a missing second state instead of dereferencing it. The rig header needs vector and chunkstress.h for otherChunk. The behaviour the stress test checks does not change. It still restores first and second in turn while edits and cancels happen, so a passing run stays the check.